Building the ILP models is slow on layouts with dense conflict clusters. For every conflict pair without a direct end-cut, the search for short end-cut cycles (a third node with an end-cut candidate to each of the two) walks the whole conflict-neighbour set of one node and looks each neighbour up in the other's set and in the component's end-cut map. In a dense cluster that is a lot of work per pair, repeated for every pair. I want that search to be much cheaper. Its results and their ascending third-node order must stay exactly as they are, so the models do not change.

Today searchShortEndCutCycle takes psushape1->m_conflictSushapes and keeps each third node that is not id2 and is also in psushape2's set. It sorts those DG ids, because the sets are ordered by address. Then, for each one, it looks up the end-cut for (id1, k) and (id2, k) in the component's end-cut map by std::minmax, and skips any k that lacks either cut. ModelBuilder calls it once for every conflict pair that getEndcut leaves without a cut. So the cost per pair grows with the conflict degree of id1, plus a set lookup and two map lookups per neighbour. In a dense cluster the degree is large and so is the number of pairs. Most of those neighbours are discarded anyway, because only a few nodes have end-cut candidates to both.

The lists that actually limit the answer are the end-cut candidates per node, and those are short. So I index the component's candidates by node once: for each node, the other node and the Endcut, sorted by the other node's number. The search then merges the two sorted lists of id1 and id2 and gets the common k directly, in ascending order. Only for those matches does it check that k is not id2, lies within dg, and is in both nodes' conflict sets. That keeps the old condition that the third node conflicts with both. The cut on each side is the same Endcut the old minmax lookup found, since a key maps to one cut. Sorting pairs of int and pointer never falls through to the pointer, because each other-node number appears once per list. The order is therefore deterministic, as the model requires.

I could instead cache the common conflict neighbours, or intersect the two conflict sets more cleverly. Either way the work still scales with conflict degree rather than candidate count, and the results would still need sorting by DG id. Building the index by node is one pass over the end-cut map per component, which is cheap next to the per-pair savings.

Some edge cases need care. The old code only ever looked up keys of the form (smaller, larger), so when building the index I skip keys with first greater than second; that way nothing reachable changes. A key with equal nodes is listed once, not twice. Node numbers outside the DG size are dropped when indexing. If id1 or id2 is beyond the index, the search returns false after the existing vCheck calls. A self-pair cut could make k equal id1 in the merge. The conflict-set check should drop it, since a super-shape is probably not in its own conflict set. That is worth confirming against relationDg.

In ModelBuilder I build the index once per component and reuse one thirds vector across pairs, since the search clears it on entry. The index-taking overload is const. I keep the old signature for any other caller; it now builds the index per call, which is fine for occasional use, but I should still check whether something calls it in a loop. The header needs the CutsByNode alias, the cutsByNode member and the new overload.

A test should compare, on a component with a dense cluster, the thirds, cuts1 and cuts2 from the new path against the old logic for every pair, including their ascending order. It should also cover a third node with a candidate on only one side, one with candidates on both sides that does not conflict with one of the pair, a candidate between id1 and id2 themselves, and a self-pair key. Finally, the written ILP model of a sample design should stay byte-identical.